A memory bank write sent to a group or to all units fails on a real bus. Each member confirms every byte at the same moment, so the answers collide and arrive as a frame error. The bank writer counts that as a failed write, stops, and relocks the bank. The parameter page and the OEM identity writer already accept such a garbled answer from several units, so bank writes should do the same. A write to a single unit should still need a clean acknowledgement. Also, an OEM identity names one unit and should never go out on a group or broadcast write.

Today writeBytes sends one WRITE MEMORY LOCATION per byte with send102 and fails on any result below zero. It has no idea how the job was addressed. A FrameError from several members answering together therefore counts as an unconfirmed write. writeBankRuns then calls relockAfterFailure and writeBanks gives up, even though every unit probably took the byte. Meanwhile writeMemoryBank and writeOemIdentity each carry their own copy of the same rule: Ack, or FrameError when the way is not ShortAddress. So the knowledge exists but is scattered, and the bank path never got it.

Rather than add a third copy, I'll put a single writeConfirmed(result, way) next to writeBytes and have all three places call it. That means passing the way down through writeBanks into writeBankRuns and writeBytes. writeBanks already receives it, so only the two inner signatures and their declarations change. For a short address the new check is also narrower than the old test of result < 0. Only Ack passes for a short address, so any other non-negative state no longer slips through as a confirmation. For a single unit, a garbled answer must still fail, because it may mean a collision with something else rather than an acknowledgement.

With garbled answers already accepted for groups, writeParameters can already push an OEM GTIN or identify number to every member of a group. That would give each unit another unit's identity. So writeParameters should return before the OEM part whenever the way is not ShortAddress. Tests need to cover three things. A group write-all of CCT succeeds on a bus where confirmations collide as well as on one where they merge. A typed OEM number is left out of a group write. In the loader test, a group save succeeds without writing the identity, while a garbled answer to a short-address write still fails.